The offset fields and the stopwatch are scattered: MainWindow builds the raw line edits and clears them itself, and TimingCommands wraps the same edits by object name to read the offset. The offset area should be one self-contained piece that the window owns, with the timing commands and the open command both using that single piece.

Right now buildToolRow in MainWindow creates the four offset line edits ("Text15", "Text14", "Text13", "Text16"), the Clear button and the stopwatch widgets. MainWindow::clearOffset resets the text of those edits. TimingCommands then looks the same edits up with windowControl and wraps each one in its own OffsetField, with limits 23, 59, 59 and 999, and reads the total through offsetOf. So two classes each know the field layout, and the stopwatch is attached separately in attachEditing. Because MainWindow will own an OffsetPanel, I can drop the four OffsetField pointers in TimingCommands and hold an OffsetPanel reference instead, taken from window.offsetPanel() in the constructor initializer.

For this to work, the panel has to exist before TimingCommands is constructed. MainWindow should create it early, before buildTimingButtons. offset() then just forwards to m_offset.offset(). openCommand calls m_offset->clear() in place of clearOffset. The stopwatch is wired to takeReading and to play/pause in the MainWindow constructor. The Stopwatch creation in attachEditing goes away so there are not two of them. A test should check that the offset read from the panel matches the values typed into the fields, and that opening a file zeroes the fields.